The preview currently depends on a special overload of AnalyseFile that hands back the bytes it read. That couples analysis to preview, and a static_assert ties the preview size to the analysis block size. The preview should get its own bytes, leaving AnalyseFile with one plain signature.

At present the three-argument AnalyseFile forwards to a four-argument overload that fills a caller's `start` vector with the bytes it read. PreviewFile threads one `start` through up to two analyses and slices the first kPreviewBytes from it for ValuesOf. That only works because the analysis reads its first block whole, which is what the static_assert on kPreviewBytes <= kAnalysisBlock guards. The coupling leaks an analysis detail into the public header and constrains future changes to how analysis reads. I'd rather have the preview open the file itself with InputFile and read up to kPreviewBytes, capped at file.Size(), trimming the vector to what Read actually returns.

AnalyseFile then keeps `start` as a local, and the overload and its header comment go. A short file, an empty one included, should yield just what exists. Tests should check that the preview values match the file's first bytes, including for files shorter than kPreviewBytes. Any other caller of the four-argument overload still needs a look.